Today a plug-in is its format wrapper: the VST and CLAP wrappers inherit from the shared plug-in base and are built from a descriptor, so plug-in code ends up as a subclass of whichever format class hosts it. This ties every plug-in to one wrapper's class tree and muddles which calls belong to the host layer and which to the plug-in. The plug-in should be built as a separate object that each format wrapper owns and talks to. The wrappers must keep their current host-facing behaviour for programs, parameters, setup, editor, MIDI and info queries.

The VST dispatch code currently reaches the plug-in through inheritance. `IPluginVST` derives from `IPluginBase`, so calls such as `NotifyAllParams`, `LoadPreset`, `GetParam`, `Host`, `Lock`, `Editor`, `HostEvents`, `SetSampleRate`, `OnReset` and `NInChannels` are unqualified member calls on the wrapper itself. The constant `kMaxPresetNameLength` is also picked up unqualified from the base. Every routine here, from `DispatchProgram` and `DispatchSetup` to `PinProperties`, `SetSpeakerArrangement` and `ParameterPropertiesFor`, depends on the wrapper and the plug-in being the same object.

That inheritance is the thing to remove. While it stays, a plug-in has to be written as a kind of VST wrapper or CLAP wrapper, and each wrapper's constructor builds the base from a descriptor. I want the wrapper to own the plug-in instead. The constructor will take something that makes the plug-in, passing it a reference to the wrapper so the plug-in can reach its host. The wrapper keeps the result in `mPlugin`. I could instead keep the base class and put a thin forwarding layer on top, but that would still tie plug-in code to each wrapper. Composition keeps the host-facing record and callbacks in the wrapper and the plug-in state in one place.

In this file the work is mechanical but wide. Every inherited call gets an explicit `mPlugin->` prefix, and the preset-name limit becomes `IPluginBase::kMaxPresetNameLength`. `CanBeAutomated` and `CanDo` are const and now call through the pointer. That compiles because the constness of the wrapper does not carry over to the object behind the pointer. The locking order has to stay exactly as it is. The editor-open path still opens the window first and only then takes the plug-in's lock for `OnEditorOpened`. The close path still takes the lock for `OnEditorClosing` and lets it go before `CloseWindow`. `HandleSysExNow` still uses `TryLockForBlock` and drops the message when the lock is busy. The guard that ignores a sample rate of zero or below, or one that is not finite, stays. So does the clamp of the announced block size to `kMaxAnnouncedBlockSize`.

Construction needs care. The plug-in may call the host while it is being made, for example to ask for the time or to set its editor's size. So the effect's magic and object pointer have to be set before the factory runs. `FillEffectRecord` then resets `mEffect` completely, so any editor flag raised during construction would be lost. I save `effFlagsHasEditor` before that call and restore it afterwards. If the factory returns nothing, the constructor throws rather than leaving a wrapper with no plug-in. In the destructor, the object pointer is cleared first and the plug-in is released next. Its editor and its last calls may still reach the host, so the plug-in has to go before the rest of the wrapper.

The CLAP wrapper gets the same treatment. There the name `mPlugin` is already taken by the `clap_plugin_t` record, so that record becomes `mClapPlugin`. The static entry points reach the plug-in through a `Plugin()` accessor, including the lock taken while waiting out a call in flight on destroy. I still need to check the factory entry points and any other file that builds these wrappers, since all of them now have to pass a factory instead of a descriptor.

Tests should pin down that forwarding changed nothing the host can see:
- `effSetProgram` stores the current preset first when state chunks are off, then loads the requested one.
- `effGetProgram` reports the current preset index.
- A sample rate of zero keeps the previous rate but still resets the plug-in.
- Block sizes are clamped.
- REAPER gets the long parameter-name room.
- Action parameters report that they cannot be automated.
- Editor open and close call their hooks.
- A factory that returns nothing throws.
- An editor flag set while the plug-in is made survives the filling of the effect record.